The draw benchmark defines its own private counting surface: a drawing target that does no painting and only counts primitives. Other benchmarks now need the same surface, for example to time other parts of the drawing work, and copying the class into each file would let the copies drift. Then the figures from different benchmarks would no longer be measured against the same target. The counting surface should be shared by all benchmarks, and the draw benchmark should behave and report exactly as it does today.

Right now `CountingSurface` lives in the draw benchmark's anonymous namespace. It overrides every `DrawSurface` method, and each drawing primitive (MoveTo, LineTo, Circle, Arc, Ellipse, TextOut, FillWhite) increments `calls`. `SelectPen`, `SelectBrush` and `SetTextColour` swap the held value and return the old one. `SetBackgroundTransparent` does nothing, and `GetTextMetrics` reports a height of 16. Because it does no work of its own, the benchmark times only the draw. Other benchmarks want exactly that behaviour, and a private class in one translation unit can't be reused.

My plan is to move the class unchanged into a shared benchmark support header and include that header here. The draw benchmark keeps using it under the same name, so `NewChart`, the document builders and the `BENCHMARK_CAPTURE` registrations need no changes. I would rather share it than duplicate it, because the whole point of the surface is that every figure is measured against an identical target. If one copy changed its text metrics or its counting, the comparisons would quietly break.

Some things to watch. The class was in an anonymous namespace, so in a header it has to be defined so that several benchmark sources can include it without clashing: either inline in the header, or with a support source added to the benchmark build target. The header also has to pull in whatever declares `DrawSurface`, `Pen`, `Brush` and `Rgb`. I'll trim the stray trailing blank line at the end of the file while I'm there. To verify, the benchmarks should build and run with the same registrations. A quick check that `calls` and the returned text metrics are unchanged would confirm the move didn't change what is measured.